Scripts can drive the converter through CreateObject("Velmor_Data.Converter"), but they have no way to open a data file and read its records. I want scripts to be able to create a Velmor_Data.File object, Open a file, ask how many fields it has, move to a record with MoveTo, and read values through Fields.Item by number or by field name, with name lookup ignoring case. Find should locate a field value, return where it was found and update the position argument passed in. Declarations such as "Dim c As Velmor_Data.Converter" should also parse.

Today the script tests cover converting a file, converting a folder, and a restore run that only reads settings. They run each script through an Interpreter, collecting errors through the Error callback and inspecting variables through AfterLineExecutes. CreateObject probably only knows how to build the converter. So a script that wants record data has nothing to call, and the object, its Fields collection and Find all need to exist on the scripting side. The parser also needs a look: "As" followed by a dotted type name such as Velmor_Data.Converter should be accepted in a Dim list, and I am widening the parser's "dim several" case to cover it.

I am testing this end to end through a real script rather than unit-testing the object alone, because the risky parts sit where the interpreter meets the object. A member chain like f.Fields.Item(1).Value has to resolve. The argument to Item can be a number or a string. Find has to write back into a variable passed by reference. The variables are local to Main, so the test records them from AfterLineExecutes after every line. It keeps either the string or the 64-bit integer form of each value, and the last value seen wins. The Error handler cancels on the first error and the messages go into QVERIFY2, so a failure shows the script line and the description.

The test should fix several things. Fields.Count is 5. MoveTo(1) lands on the record whose first field is 100001 and whose "status" field is PAI, which shows Item works by index and by a lower-case name. Find("STATUS", "NEW", position), starting from 0, returns 4 and also leaves position at 4. The orders.dat fixture in the work folder must hold this data, and I still need to check that it is copied there and matches these expectations.